The Qt image plug-in for QLM words its refusals differently from spihost and the gdk-pixbuf loader. A file too short for its header gets "the file ends before its 4-byte header" with no size. A wrong-sized file says "N too many" with no unit, and its numbers have no thousands separators. The plug-in should give the same words as the other tools for the same bad file, and speak of a stream when it cannot know the size. Separately, writing with a misspelt sub-type such as "dither" silently produces a rounded image. It should refuse instead.

Today the handler's read builds its own messages. If ReadExactly cannot get the QLM_HEADER_SIZE bytes, it says "the file ends before its 4-byte header" whether or not the device can report a size. A header qlm_read_header rejects is described through Dimensions, which prints the plain numbers. For a seekable device it adds QLM_HEADER_SIZE to Remaining(device) after the header is read, checks that total with qlm_check_size, and words a mismatch in WrongSize. That produces "file is %1 bytes" even when the count is 1, and "%1 too many" with no unit. spihost's WhyNotQlm and the gdk-pixbuf loader each hand-build their own versions of these sentences. The three tools drift apart because the wording lives in three places.

I am moving the wording into common.h, which is header-only and already shared for Thousands. NoQlmHeaderWords, QlmSidesWords and QlmSizeWords, on top of a small Counted helper, give all three tools one sentence per fault. Having the plug-in simply copy spihost's strings into QString form would fix today's text but drift again at the next edit. A thin Refuse overload taking std::string keeps the call sites short and still goes through the one qCWarning.

The length has to be known before the header is read, so that a short file can report how many bytes it has. I take Remaining(device) up front, only for non-sequential devices, and it then already includes the header. That probably matches the old "remaining after the header plus four". I should check Remaining to be sure it measures from the current position. A sequential device has no length to give. Saying "file is 0 bytes" there would be false, so it gets its own sentence: "the stream ends before its 4-byte header". The size check stays skipped for streams, as before. qlm_file_size is computed once and passed as the expected size. The write-side refusal for an oversized picture still uses Dimensions, so that helper stays.

The sub-type problem comes from storing only a bool: dither_ is true exactly when the value equals "dithered", so anything else silently means rounded. I will keep the raw QByteArray in subtype_ (the header changes with it). Write refuses any non-empty value that is neither "rounded" nor "dithered", naming both, and passes QLM_ENCODE_DITHER only for "dithered". An empty sub-type still means rounded, so callers that never set one are unaffected. option(SubType) reports "rounded" when nothing is set and otherwise echoes what was set, misspelling included. That seems honest, since the write will refuse it. SupportedSubTypes stays the same list. Validating in setOption was an option, but setOption returns nothing, so the refusal can only surface at write.

The edge cases are a file of 0 to 3 bytes on a seekable device, a 1-byte excess ("1 byte too many"), sizes past 999 (separators), and a header whose sides exceed 512. In the gdk-pixbuf loader, the trailing-bytes message keeps its own form but uses Counted, and its local Bytes helper goes. spihost's WhyNotQlm now calls the shared functions.

Tests should read a 3-byte file, a truncated file and a one-byte-long file through QImageReader. Because Qt drops the handler's reason, they should capture the lcQlm warning and compare it with spihost's output for the same bytes. Other tests should feed a sequential QBuffer-like stream shorter than the header, write with SubType "dither" and expect failure, and write with "dithered" and with no sub-type and compare against QLM_ENCODE_DITHER and plain encoding.